Every start opens the main window maximised, no matter where or at what size the user left it. The next run should open at the last place and size, or maximised if that is how it was left. It should open maximised when nothing valid is stored, and stay on screen if the stored place is off every screen. Separately, the code panel's Help and More buttons sit flush against the panel's border and should keep clear of it.

Right now AgreementAndFirstRun forces the window to vbMaximized, and only inside the first-run branch, so nothing about the user's placement survives a run. I want that call replaced by PlaceAsLeft, called on every path that returns true. It restores a stored "left,top,width,height,maximised" text from a parameter column, or maximises when that text is missing or malformed. To know what to store I track the normal geometry in move, resize and show events. Form_Resize calls Recolumnize as the window changes size. I mark that call with a scoped LayingOutForResize flag so the layout can tell a pure window resize from other changes. That matters for noting placement. The destructor must also clear the end-of-program hook, because a hook left on a destroyed form would be left dangling.

The tests should cover these cases. With nothing stored, the window opens maximised. A normal place comes back exactly. A maximised one comes back maximised and still restores to the place the user left. A place off every screen is pulled into the screen's corner nearest to it. Text the program did not write counts as no place. Throughout, dbg's width should track the window width. For the buttons, PlaceForView and the view-state helper subtract kPanelButtonInset from their lefts, and btnHelp's top moves down to 210 twips. The detail tests should now expect right edges at the frame width minus that inset.